When the disk fills up during a capture, the pipeline warns the user, but two things are not checked end to end against a real file-size limit. The caller of the stop never learns that the recording failed, and the frame count the pipeline keeps may include frames that never reached the file. The stop should report the full disk as a DiskFull error, and the total frames counter should equal the number of frames the resulting file actually holds. This matters because the count is shown to users as what was kept.

Today `recordSimulatedCamera` records until the pipeline ends by itself or the time runs out. It then calls `stopRecording()`, casts the result to void, stops the device and returns 0 or 13. The full-disk test only checks that exactly one warning starts with "Recording stopped because the disk is full". It also checks that the file reads back with more than 3 consecutive frames. So the test would not notice two gaps. First, a stop after a write failure could still report success, because the pipeline only remembers close failures for the stop. Second, the counter is set from frames handed to the writer, so frames stuck in the encoder or a buffer when the limit hit can be counted even though the file lacks them.

The pipeline side is being reworked so that the stored failure covers any file failure, not just the close. The counter will also come from the writer's `framesStored()`. This test is where that meets a real AVI writer and a real file-size limit, rather than a fake writer. So it is the right place to pin both behaviours.

I give `recordSimulatedCamera` an optional out-parameter that captures the stop's error and `counters().totalFrames` after the device is stopped. It defaults to null, so the other callers stay as they are. The body under `runWithFileSizeLimit` probably runs in a separate process, given the signal and wait headers. If so, results only come back through the integer it returns. A missing or wrong error kind can be a new code, 21. The frame count does not fit an exit code reliably, so I write it to a small text file in the temp folder and read it back in the parent. The assertion message gets the new code explained.

On edge cases, the error is taken from the first stop only. The pipeline hands it out once, and a second stop succeeds. I must also keep the existing order: stop, then stop the device, then read the counters. In the parent, I start the read value at -1, so that a missing or unreadable file fails the comparison instead of passing by accident. I check the kind through `kind()` against `ErrorKind::DiskFull` rather than matching text, since the warning text is already covered.

The test should pin down three things. The stop reports DiskFull. The counted frames equal `frameCount` of the decoded file. The stamps are still consecutive, with more than 3 frames.